Two tests need a working folder too deep for "\Setting.ini" to fit in a 260-character path. Each builds that folder with its own copy of the same loop. That logic should live once in the test sandbox, so both tests build the deep folder the same way.

Right now, Settings.FolderTooDeepForThePathIsAFailureNotTheDefaults and RunSequence.SettingsThatCannotBeReadFailTheRun each start at sandbox.folder(). Each keeps appending 40-character 'd' segments until the native path length reaches at least 300. Then each creates the directories and makes the result the current directory. The two copies are identical, so if one gets tuned and the other doesn't, the tests can quietly test different things. I'm moving this into a const member on Sandbox, next to read_file and add_image, because the sandbox already owns folder_ and is the natural place for test fixtures.

I'll name the 300 and 40 as local constants so the intent is readable. The header comment will say why the length matters: the folder must be too long for "\Setting.ini" to fit within 260 characters after it. Both tests then call one method, and their behaviour stays the same. I don't need a new test. Both existing tests should still pass unchanged. One thing still needs a look: how the sandbox restores the current directory, since this method changes it.